The window and glyph components have design measurements that nothing checks today. A layout change could break them without anyone noticing. The measurements are:

- the title-bar control glyph sits inside a trailing padding of 8 pixels;
- a window's content starts 12 pixels in from the panel's top-left;
- content that may grow horizontally spans the panel width minus that padding on both sides, while fixed-width content keeps its size;
- content keeps its own height at the top rather than being stretched;
- a glyph badge draws its text between 4-pixel paddings.

Each of these should hold, and be verified, in both appearances where relevant.

The existing window tests check title-bar colours, the border and shadow, and where a plain content text lands: 12 pixels in and 12 below the title bar. Nothing checks where the control glyph sits on the bar. Nothing checks how wider, non-text content is sized. The glyph test only checks the badge colour at one pixel and the height of the size hint, so the horizontal text padding is not checked at all. Any of these could drift, and the window component probably needs a look to confirm it actually stretches flexible content. If the tests show it does not, that component changes alongside.

For the control glyph I want to avoid hard-coding a glyph width, because it depends on the font. I will measure the control with vtTextLineSize at VTTextStyle::pixelMD for the same square character the window uses, which probably needs the drawing header included. The test walks the bar rows from 1 to titleBarHeight() minus 2, skipping the edge rows that may belong to the border. In each row, the columns from width minus 8 up to width minus 2 must be ink; that is the padding. The control-width strip just left of it must contain silver pixels. Silver is checked with a loose tolerance of 40 and a count above 10, since anti-aliased glyph edges are not exact. The last column is left out because it may be border.

For content sizing, a table-driven test reads best, with a SCOPED_TRACE per row. Expanding and Preferred horizontal policies should both fill the width, and a Fixed policy should keep its own width. I will put each window in a fresh root at 200 by 150. Flexible content is then expected at 200 minus 2 times 12, and the fixed case at its set width of 50. Content in every row should sit at (12, titleBarHeight() + 12) and keep its height of 20. Pinning the height matters: the window's layout must put content at the top rather than stretching it vertically or centring it. I give the content a minimum size so that zero-size collapse cannot pass accidentally. For the fixed row I call setFixedSize so that the policy cannot be overridden by a hint.

For the glyph I extend the existing loop over vemi and noite rather than writing a new test. I add a trace with the theme name so that a failure says which appearance broke. Every pixel in the outer 4 columns on either side must be glyphBg. Across the whole image I also count pixels near glyphFg, with a tolerance of 12, and require more than 40. Otherwise an empty badge would trivially satisfy the padding check.

These are pixel tests, so they rely on the existing snapshot, pixelAt and colourNear helpers and on real font rendering. The tolerances and counts are deliberately loose where anti-aliasing is involved and strict where the colour should be flat. If the component already matches, the tests simply lock the numbers in. If not, I adjust the layout code until they pass, rather than loosening the thresholds.